Each log tab currently keeps its own copy of its connection's column titles, widths and packet store, and the window fills them from the host's raw connection records. Connections and packets should come from one shared log that both the host and a capture file can feed. Each tab should only show its connection, not own a separate copy of its data.

Today TLogTab takes a connection id and a HostColumns bundle of titles and widths. It builds its PacketListModel over a store of its own, m_store. TfrmLog::createTab turns the wide-string titles in a TProtoConnRec into QStrings to fill that bundle. I'm moving the connection state into a PacketLog that owns LogConnection objects. So the tab should take a LogConnection reference and read everything from it. The model is built over connection.store(), and its four titles come from connection.titles(), turned into QStrings through QStringView. The host column widths are read from connection.widths(), still clamped at zero. Because the model's four titles must be turned into QStrings before it can be built, I create it in the constructor body instead of the initializer list.

The reference means lifetime matters. The tab must never outlive its connection. That is why the window declares m_log first and deletes its tabs in its destructor before the log goes away. Other code that calls ConnId() or Closed() on a tab, or reads m_store or m_connId, probably needs to go through the connection now, so those callers still need checking. A test should open a connection with known titles and widths. It should check that the model's header titles and the section sizes match them, and that a negative width comes out as 0.